The buffer routines (ECB encrypt/decrypt and the in-place crypt) are slow on large buffers. They run one 8-byte block at a time, and each Blowfish round waits on the table lookups of the round before it, so the processor mostly sits idle. I want whole-buffer throughput to go up noticeably. Every block must still come out exactly as the single-block cipher would produce it, for any number of blocks, whether in place or to a separate destination. Bytes after the last whole block must be left untouched, as they are today.

Today CryptBlocks loops over the buffer in 8-byte steps. For each step it loads two big-endian words, calls Encrypt or Decrypt, and stores the result. Inside one block every round's F lookup depends on the previous round's output, so the S-box loads form one long serial chain. Nothing lets independent work fill the latency gaps, even though ECB blocks don't depend on each other at all.

I'll handle four blocks side by side in a helper templated on direction. It walks the rounds two at a time: xor the outer subkey into every l, then update every r with F of its l and the inner subkey, then update every l with F of its r. After the loop comes the final swap with P[17]/P[16] when encrypting, or P[0]/P[1] when decrypting. Decryption reads the P array in reverse, as P[17-k] and P[16-k]. The per-block work is the same as Encrypt and Decrypt, only reordered across blocks, so the output should be identical. I'm not reaching for SIMD because the S-box lookups are gathers, and plain interleaving gets the memory-level parallelism portably. I'll use `#pragma GCC unroll` so the arrays stay in registers. Four blocks is enough to overlap lookups without running out of registers. Each group loads all four blocks before storing any of them, so src == dst still works.

The main loop takes 32-byte chunks while off + 32 <= length. The existing 8-byte loop then finishes the remainder, and anything shorter than 8 bytes is still skipped. The test should compare against BlowfishEncryptBlock/DecryptBlock for block counts around multiples of four (1 through 5, 7 to 9, 12, 13) plus one large count near the uint16_t length limit. It should check both separate and in-place destinations, and confirm that the trailing partial bytes survive BlowfishCryptInPlace.